Two things are repeated across the settings and compile code. Each caller that shows the "compiled file could not be written" box works out the compiled file's name from the message file and fetches the save error itself, so three places must stay in step. Reading a bounded number from a settings line is also written separately in several places, and the log window's copy does not check that the line exists. Both should be shared, with missing lines treated as bad.

Today CompiledNotWrittenText takes the compiled file's name and a reason. The project dialog, the message editor and the panel's project load each build that name with get_obj_file_name into a buffer sized from the message name plus 16. Each then passes plat_save_error(), which has to be read right after API_dll_mmain. I plan to have the function take only the message file name, derive the compiled name itself and read plat_save_error() inside. Callers then just hand over the name they compiled. The header comment has to say it must be called right after the compile. In BTN_compileClick this also lets both failure kinds share one MessageBoxSjis call. TformMEdit::LoadFile probably still builds obj for other uses, which needs a look before anything there is dropped.

The number readers are the other duplication. ReadTextLook has a lambda that reads a line through a bounds-checked helper, records at+i+1 as bad and returns the fallback. TformLog::LoadSettings has a near copy that indexes lines[(size_t)i] with no size check. I'll add one shared function that takes the whole line vector, an absolute index, the limits, the fallback and the bad list. It records i+1 when the index is past the end or TextToInt rejects the text. ReadTextLook keeps a thin lambda that adds at, so its reported line numbers stay the same.

One subtlety is that the old lambdas reset v to the fallback after a failed TextToInt, and the new function only sets it beforehand. I need to check that TextToInt leaves v untouched on failure. If it does not, I'll keep the reset. Tests should cover a short file, which must give the fallback and mark every missing line as bad, and a value outside lo..hi.